The micro status display ignores two alarm-latch bits. A bubble alarm should mark the product in alarm, stop the machine when it is a hygiene product, sound the alarm, log the error and restore the picture later. Network loss and its return should show on the network indicator.

TMicroStatusDisplay::ShowStatus runs the latch-driven checks: pump tube, drum pipe, decompression, and emergency. Nothing reacts to the bubble bit (1u << 8) or the network bit (1u << 12), so operators see neither. I plan to declare Bubbles(s) next to the other per-bit checks and call it only when the bubble bit is latched, then clear that bit. When BubbleAlarm has 0x80 set and the machine is known, it shows the hygiene stop, records HygineStop and BubblesChkOk, and reads the check counter from slave 17 with function 4. The product is BubbleAlarm & 0x7F and its picture and signal are set only if it is 1..14. Its picture goes to state 4, and it returns to state 2 once 120 s have passed; the product, start time and pulses probably belong in the state struct.

Network() takes no snapshot and runs on every poll rather than behind a latch test, because the line coming back has to be noticed while the bit is clear. I keep the indicator's current help context in NetworkOk so the indicator is set only when the state changes. Tests should pin down the exact screen calls and that repeated healthy polls set the indicator once.